The make-directory dialog's Japanese title and its "作成" and "中止" button labels are hard-wired. Translation tools cannot extract them and a loaded translator cannot replace them, so the dialog cannot be localized. They should become translatable, in line with the other dialogs being prepared for localization.

Right now CMakeDirDlg builds its window title and its two button labels with QStringLiteral. That gives fixed strings that lupdate never collects and that QTranslator cannot override. The object names "name" and "createButton" are different: they identify widgets for lookup, and probably tests find widgets by them, so they stay QStringLiteral. Only text the user sees goes through tr(). This matches what I am doing in CFreeFilterDlg, CExportDlg and CAboutDlg, where user-visible strings are wrapped in tr() and object names keep QStringLiteral or QString::fromUtf8. I will keep the Japanese text itself as the source string, so behaviour is unchanged when no translator is installed.

The class is already a QDialog subclass, and its constructor will call tr() as a member. That should work only if the class has Q_OBJECT, and I still need to check that in the header. A test should pin down that, with no translator loaded, the title and button texts still match the current Japanese strings, and that the widgets can still be found by objectName.